The fuzz session's seed schema only has number, varchar-like and date data, so fuzzing never reaches timestamp or interval values. Seed it with a table that has a fractional-precision timestamp, a day-to-second interval and a year-to-month interval, plus one populated row, so those conversion and formatting paths get fuzzed.

fuzzSession() builds one shared nevdb::Session. It runs a fixed list of SQL statements, commits, and hands the session to the fuzzer. Those statements create t and u with number, text and sysdate/date columns, a view v and a sequence s. Because nothing in the seed data has a timestamp or interval type, fuzzed queries that select or compare columns only ever hit the existing types. The timestamp and interval handling is probably never exercised.

The least intrusive fix is to add a new table w to the same seed list. It gets a timestamp(3) column, an interval day to second column, and an interval year(3) to month column. I'll insert one row using typed literals, with fractional seconds in both the timestamp and the day-second interval so precision handling is involved. I'm choosing a separate table over new columns on t because t and u are linked by a foreign key, and existing fuzz inputs probably depend on their shapes. The added statements have to parse and run in the real engine, or seeding fails before fuzzing starts. A quick check should confirm the session sets up cleanly and that selecting from w returns the row.